The skeleton settings fuzzing seeds cover the shipped FeatureExtraction.ini and the extreme and empty values of the driver and edge-distance keys. They have nothing for the BodySegmentation section. That section's values are lengths that the segmentation passes round to int, and the radii are squared. Huge, negative or non-numeric values there are not exercised. Fuzzing should start from such inputs so that bad BodySegmentation values get covered.

SkeletonSettingsSeeds copies the shipped INI and writes seeds for several sections through WriteSeed. The MotionModel seed, for example, carries 1e39, nan and 2147483647. BodySegmentation gets no seed of its own. ReadParameters is about to reject any TorsoThickness, ArmRadius or LegRadius whose magnitude is above kMaxSettingMillimetres, 46340, and any value that is not a number. A rejected value falls back to its default. I want the fuzzer to reach both sides of that check without having to mutate its way into the section header.

I am adding two seeds. "body-segmentation-extremes" holds -46340, 1e30 and 0. "body-segmentation-wide" holds 46340, 46340 and -100. Together they cover the bounds on both signs, one value far past the limit, zero, and an ordinary negative radius. A seed containing nan or inf is left to mutation, since the unit test already pins those cases down. That test also checks that 46341 keeps the default and 46340 is kept. I will also extend the function's comment to say the other sections get their extremes alone. The seeds only need to parse as INI.